When every worker thread is taken by long-running commands, a few calls that should answer at once wait in the workers' queue instead. This affects the status call and the refusals of searches that cannot start. A refused or superseded search should get its answer within the bound, and the status should always reply, even when every worker is held.

Today the Runtime has only three places to run work. Workers run commands and the boot, the blocking pool runs child processes and password hashing, and `after` fires a timer on the timers' thread but then posts the task to a worker. So anything that has to answer while the workers are saturated still ends up queued behind them. This includes a search refused as busy after the pool's wait, and a status request. I want two escapes. The first is a single-thread pool, `apart_`, reached through `spawn_apart`, which the dispatcher uses for commands marked `Run::Apart`. The second is `on_timer`, which runs a quick task directly on the timers' io_context. Neither is general purpose: the comments must say they are only for things that wait for nothing long, or they become a second clogged queue.

`stop` has to join `apart_` too. `on_timer` catches standard exceptions and logs them, and returns on a cancelled wait, so a standard exception or a shutdown cannot take down the timer thread. A test should hold every worker, then check that busy refusals arrive near the bound, that a superseded search is answered at once, and that no refused search ever runs. Once the workers are free, the refused call's seat should come back.